The DV device filter's output pin keeps two separate streaming loops, one for the virtual camcorder's tape and one for a camcorder on the FireWire bus. They stamp and count frames differently. A sample's media time is the tape frame number, so it does not line up with the dropped counts. Drops are counted as they happen, even after the last delivered frame. A sample refused downstream goes unhandled. A FireWire stream that cannot be opened fails silently on the thread instead of failing Run.

Both sources should keep one consistent ledger per run: every frame that passed the head is either delivered or dropped, with a reason. Delivered plus dropped should equal the last media stop.

Today the pin has `stream()` taking a `Camcorder::Stream` and a separate `streamFireWire()` that opens the bus stream on the streaming thread. That second path fetches buffers with AM_GBF_NOWAIT, reads frames into a buffer or scratch, and calls `countDropped` right away for missed periods or frames with no buffer. `deliverFrame` takes a media time that is the frame's number on the tape. When the FireWire open fails, the thread prints an error and returns, and Run has already reported S_OK. The two loops decide drops, discontinuities and times on their own, and they can drift apart.

I want one loop over one abstraction. A new `DvStream` interface hands the pin frames, Missed periods with a `DropReason`, Idle periods and Stop. The header comment states that the pin keeps the ledger from these items alone, so the FireWire side becomes a `FireWireRun` that maps its `FrameLoss` values onto reasons. `Camcorder::Stream` probably has to implement the same interface; I still need to check that. `stream()` then takes a `shared_ptr<DvStream>` and the stop flag. A free `openFireWireRun` lets Run open the bus stream before the thread starts, so a missing device makes Run return an error right away instead of starting an empty thread. Run also records `m_fireWireStream` under `m_fireWireMutex` and clears it if the thread fails to start.

The ledger rules. Stream time is the frame period since the run began. Media time becomes frames since the run began, dropped ones included, with stop = start + 1. Only the first sample of a run is a discontinuity. I considered keeping media time as the tape number, but then delivered + dropped could never match the last media stop, and that identity is what a grabber checks.

Counting drops immediately would let a run end on trailing drops, which breaks the identity. So `noteDropped` queues (firstSlot, count) pairs in `m_pendingDropped`, which only the streaming thread touches. `commitDropped` folds them into `m_dropped` and the history ring under `m_historyMutex` once a later frame is delivered. It writes at most the last kDroppedHistory slots of a large gap. A refused sample is the exception: it is counted as dropped at once and then end-of-stream is sent, so the run still closes consistently.

Edge cases. A stop that arrives before the thread runs must still wake the FireWire stream; it now exists before the thread starts, so `wake()` has a target. Idle periods advance stream time but are not drops. At real time a frame without a buffer is dropped as NoBuffer. Faster than real time the tape waits instead. A frame is counted as delivered before Deliver, so a grabber callback sees its own frame counted. The `stampNow` date rewrite in the other file goes away, since the run no longer touches the frame's contents.

Tests should check these things. After a run with losses, delivered + dropped equals the last sample's media stop. Only the first sample has the discontinuity flag. Trailing misses after the last frame are not counted. A refused sample adds one drop and ends the stream. Run fails with the not-connected error when the bus stream cannot open. Both sources give identical stamps for the same pattern of frames and misses.